Drawing a card is too slow with large pictures, such as a 12-megapixel background. Each time a picture is drawn on screen, the whole picture is probably converted first. Screen drawing should use the picture data directly. Printing and other devices should convert a picture once and reuse it, with the same visible result.

As I read DrawDib, it probably builds a full QImage from the DibImage every time it is called, even when it draws onto a plain raster image. For a background of many megapixels, that means copying and converting the whole picture on each repaint. My plan: when the target is a raster QImage, DrawDib reads only the rows it needs straight from the picture's bits. For every other case (printers, scaled or transformed painters), the DibImage lazily builds one drawing copy, keeps it, and shares it between draws. I prefer this to always converting and caching, because then the screen path would also hold a second full-size copy in memory. I still need to check that changes to the picture's bits drop the cached copy.

The test should check four things. A plain raster draw leaves no cached copy. A draw through a half-scale painter creates one. A second draw reuses the same bits. Both paths give the same pixel at (99, 99).